The shift cipher in lines mode accepts a hexadecimal key element such as `0x8000`, which is outside the allowed range, instead of rejecting it. Such a key should be treated as wrong usage: exit with status 2 and show the usage text, as out-of-range decimal elements already are.

The wrong-usage test already rejects the decimal elements 40000 and -32769, and the malformed tokens `1x` and `0x`. That pattern suggests the accepted range is probably that of a signed 16-bit value and that the parser takes a `0x` prefix. It looks like the range check only catches the decimal spellings, so a hex value just past the upper bound gets through. One likely cause is that the hex path parses into an unsigned or wider type and then narrows the result without re-checking it. I need to read the key parser to confirm this before changing it.

The fix belongs in the parser itself. I want one range check applied to the parsed value whatever the base was, rather than a separate guard for hex. Otherwise the decimal and hex paths can drift apart again. I also need to check the lower edge, that is, whether a negative hex spelling is allowed at all and handled the same way.

The test adds `1,2,0x8000` to the wrong-usage cases next to the other out-of-range keys. It pins down exit status 2 and the usage output. A matching check that `0x7fff` is still accepted would be a useful companion.